Under XWayland the panel sometimes fails to take the keyboard when it opens while the system is busy, and giving the keyboard back on close can fail the same way. The compositor checks each request's timestamp against the user's last input on its own clock, and an X event time can lag behind that clock, so the request is refused. On a plain X11 server, a window manager can also take back a focus that Qt set on the island. The panel then thinks it holds the keyboard when it does not, and it can close when a later window takes focus. Opening, closing and returning focus should work reliably in both setups.

Today every activation and focus request the controller sends carries the time of the user action behind it. For closing in giveBackInput that is the click's time or m_actionTime. For iconMenuClosed it is the time passed in. For opening in takeExpandedInput it is m_openTime. On a real X server this is right: a busy window manager that reads a request late sees an old timestamp and lets it lose to whatever the user did afterwards. Under XWayland it backfires. The compositor compares the request's time with the user's last input on its own clock, an event's X time can trail that clock, and the opening's request gets refused under load. Before these times were passed, every request was stamped as read, and XWayland accepted that.

So I want a single point that chooses the stamp. It is a small const helper that returns 0 when m_xwayland is set and the given time otherwise, and it is declared next to the other private helpers in the header. The three call sites go through it. Handling this per call site would scatter the XWayland check, and the same reasoning applies to all three sites. The returnKeyboard path takes a time that has already been routed this way in giveBackInput, so it needs no separate treatment.

The second problem is in nativeEventFilter. When a FocusIn for the view arrives while the store is expanded, it sets m_heldSinceOpening right away. But a window manager can take a focus that Qt set straight back. The flag then claims the island held the keyboard, and a later loss closes the panel for the wrong reason. On plain X11 I want to defer the decision with a queued call. That call checks that the view and store still exist, that the store is still expanded, and that x11::focusedWindow() actually returns the view's window id before it sets the flag. Under XWayland the compositor decides focus, so asking the X server proves nothing. There the flag is not set from this event at all, and Qt's own focus report is followed. I should still look at where else m_heldSinceOpening gets set, to confirm the XWayland path still ends up closing on a real loss. The branch that schedules collapsedIslandFocused for m_returnedTo stays as it is.

Tests should pin down four things. The helper returns 0 under XWayland and passes the time through otherwise. Each of the three activation paths uses it. On X11, a FocusIn that the window manager revokes before the queued check runs leaves m_heldSinceOpening unset. Under XWayland that flag is not set from the FocusIn event.